A distribution run is slow on large packets. Each message takes and drops the area locks and writes its text and header separately, about six system calls per message, even while KeepOpen is set. What's wanted is for a run to keep the open area's locks across several messages and write new messages in large pieces, for a bounded time only. The mailbox program must still get the locks between batches and must find every earlier message on disk. Whatever it changes between batches must be seen. The longest time locks are kept should be configurable through MsgSperreMaxMs, and 0 should keep today's behaviour.

Today set_keep_open only records the flag. As its comment says, writes reach other programs at once and locks are given up after each operation anyway. AreaLock takes the locks when lock_depth_ is zero and releases them when the depth returns to zero. So every message in a packet pays for locking, writing the .DAT text, writing the .PAR header and unlocking. That per-operation cost is what makes distribution slow.

I want KeepOpen to mean that once the locks are taken they stay from one operation to the next until the batch ends. I'll add a held_ flag that AreaLock's destructor sets instead of unlocking while keep_open_ is on. A new AreaLock treats held_ like a lock already taken. While keep_open_ is on, the lock is always taken exclusive. Upgrading a kept shared lock later could deadlock against a reader that is trying the same upgrade.

CommitBatch writes what is pending, unlocks, and then briefly yields so a blocked program actually gets the locks before the next batch grabs them again. Clearing KeepOpen commits too. UnlockAreaFiles clears held_ and whatever it invalidates, so closing the area also ends the batch. The caller decides when to commit, from a new batch_ms setting (MsgSperreMaxMs, default 50). Keeping the timing there rather than inside MessageBase lets tests drive it with an injected clock.

Holding the lock exclusive means no other writer can change the area during a batch. That lets me read the .PAR headers into memory once and answer direct reads from that image, so a duplicate found in the index costs no disk read. I drop the image whenever the locks go, so changes the mailbox program made between batches are read fresh.

New texts and headers collect in pending buffers, with the .DAT offset of the first text and the MsgNr of the first header. WritePending writes them in two calls, texts first, so no header ever points at text that isn't on disk. Beyond the end of a batch, it also has to run in three other cases. One is when kPendingBytes (1 MiB) have built up. Another is before the files are read directly. The last is before an older header is rewritten, since that header may point at the new records.

CountParRecords must add the pending records, or new MsgNrs would collide. A progress mark must not name a message that is still only in memory, so WriteBatch exposes a flush that keeps the locks. WritePending clears the buffers even on failure, because IoFatal ends the run. The destructor calls CloseArea, which can now flush and throw, so it has to swallow exceptions.

Tests should pin down several things. With batch_ms 30 and a clock that advances 10 ms per look, the mailbox program must be locked out between records of a batch and be able to lock at each commit, when that batch's messages are already in .PAR. A message the other program deletes between batches must then be entered anew. The existing shared-base tests need CommitBatch where they expect the other program's turn.